The CLI's device table and the window's device table each hard-code their own list of shown columns and the headers for them. Today they happen to agree, but adding, removing or reordering a column means editing both places and keeping them in step by hand. Both views should draw their columns and order from one shared definition so they cannot drift apart.

Right now deviceTable in the CLI output builds a literal header of IP, SN, MAC, MODEL, VERSION, ACTIVE and AT IP. It then picks row.at(Ip), row.at(Sn) and the rest in that same order, with the per-address count last. The window's setupTableHeader and fillCurrentPage repeat the same six columns, with their own partly translated labels and one setItem call per column. Nothing ties the three lists together. I want one shared table of shown columns, kShownDeviceColumns in commissioning/devicecolumns.h. Each entry holds the member, a plain table header for the CLI, a window header, and whether that window header goes through tr(). Both front ends then just loop over it. The CLI maps each member to its CSV row index through memberIndex, and "AT IP" stays a CLI-only tail column.

The window's DeviceColumn enum stays, because the operations read cells back by IpColumn, SnColumn and so on. A static_assert checks that those slots match their members and that OperationColumn equals kShownDeviceColumnCount. The CLI header labels must stay exactly as they are now, so the output is unchanged. A test should pin the CLI header text and order, and that each cell lands under the right header, including the AT IP count.